The leasing payment functions, payLeasing and payLeasingByList, report refusals two ways. A bad amount, a blank or too-long note, nothing to pay, or a contract someone else already settled comes back inside the result with a "recorded" flag. A missing company is thrown as store::Refusal. Every caller has to check both, and if it forgets the flag, a refusal looks like success.

All of these refusals should arrive as store::Refusal, with nothing written. Each should name the field it concerns, so the payment panel can still focus the right box. Tests should fix the exact message texts and fields, including a note that is too long.

Today LeasingPaymentResult carries recorded, an enum Field of None, Amount or Note, and a refusal string, alongside amount, commission and cash. payLeasing checks that the amount is positive and at most store::check::kMaxAmount. It then checks the trimmed note for being empty or wider than kPaymentNoteWidth. On failure it fills field and refusal and returns early. payLeasingByList returns early on a too-long note before posting. Inside db.post it returns a filled result when a marked contract is no longer open (kContractGone) or when the re-read total is not positive. Only record() sets recorded to true. A company that does not exist is already refused by throwing store::Refusal.

So one function speaks through two channels. Both forms have to wrap the call in kit::guarded for the thrown kind and then inspect r.recorded for the returned kind. Any caller or test that skips the flag treats a refusal as a payment. Returning early from inside db.post also means the posting finishes normally with nothing done. That works, but it is a different path from every other refusal in the posting.

I'll throw store::Refusal for every case, using its field argument. The field names are strings that match the columns: "Suma" for the amount and "Notes" for the note, exposed as constants in leasingtext. An enum tied to LeasingPaymentResult would make no sense once the result type no longer describes refusals. Keeping both the enum and the exception would leave the double channel in place. The result struct shrinks to amount, commission and cash, and record() stops setting recorded.

The forms still want to handle their own refusals locally: show the warning, then focus and select the amount or note box. Each form catches store::Refusal inside the guarded lambda and keeps it in a std::optional when field() is non-empty. Otherwise it rethrows, so kit::guarded shows it the way every refusal is shown, which covers the missing company. TfrmPayCredit picks edNote_ when the field equals the note field and edAmount_ otherwise. TfrmPayByList only shows the text. The header comments for both functions need rewriting to list each refusal and the field it names.

Edge cases follow. A NaN amount still fails !(amount > 0). The blank-note and too-long-note checks split into two throws, so each keeps its own text. In payLeasingByList an empty note becomes the list note first, so only an over-wide typed note is refused, and before any posting. kContractGone and the nothing-to-pay refusal are now thrown inside db.post. I'm relying on a throw there rolling the posting back. The snapshot comparisons in the tests are what confirm nothing is written. Other callers of these functions outside the two forms probably exist and still need a look.

In the tests, every refusal case captures the exception through vt::refusalFrom. Each asserts that a refusal came, its text and its field, and that the database snapshot is unchanged. The panel rows spell their messages as literals, so a wording change is noticed. They add a 51-character note, which the message puts over a limit of 50. The list test gains the same long-note case naming the note field. Its gone-contract case checks the full literal text for contract "100/2" and the amount field. The success tests simply drop their recorded assertions.